A fleet backup now starts a separate `kt560ax save` process for every controller. With large fleets, where Jobs can run up to 256 at a time, the cost of starting one process per controller adds up. Several saves should be able to share one job process, and a new `[fleet]` key, JobsPerProcess, should set how many: from 1 to 64, with 16 by default, and 1 meaning each save gets its own process. Per-line ordering, the Jobs limit, retries, busy-port waits, stopping, and the error text a failed controller reports must all work as they do today.

Right now FleetRunner::startJob gives each controller its own QProcess, held in the queue's `running` slot as a unique_ptr. It ties that process to our lifetime with endWithThisProgram. It gathers standard error into errorOutput_, trimmed to kMaxErrorOutput. It reads up to 64 KiB of standard output when the process finishes. It also turns FailedToStart into a kFileError ending with a "cannot start" message. stop() terminates every running process, and after kStopGraceMs it kills whatever is still alive. All of this assumes one process per job, and that is what blocks sharing.

I want FleetRunner to stop dealing with processes at all. A JobProcesses object, built in start() from program_ and fleet_.settings.jobsPerProcess, will own the pool. The runner asks it to run job `index` with the same argument list it builds today. It gets back a callback with the status, the standard output, and the captured standard error. The pool takes over the stderr cap, the failed-start handling, the parent-gone behaviour, and the mapping of an abnormal exit to kInterrupted. That way the runner's queueing, retry, and busy-port logic stays as it is. The other option would be to teach the runner itself to multiplex several jobs over one QProcess. That would leave framing and per-job error splitting mixed into scheduling code that is already dense, so I am not doing it.

In the runner, Queue::running becomes a plain bool, since the queue only needs to know that a job is in flight. The errorOutput_ map and kMaxErrorOutput go away. ended() gains an `errors` parameter, and lastProblem reads from it. stop() calls processes_->stop() in place of terminating each queue's process, and the grace timer calls processes_->kill(). finish() calls processes_->close() so idle shared processes end once the run is over. The calls in stop() and finish() are guarded by a null check, because finish() or stop() may come before start(). The process_group.h and QProcess includes are no longer needed here, and the header drops its QProcess forward declaration and includes job_processes.h in its place.

Outside this file there is more to do. The fleet parser accepts `jobsperprocess` in the range 1 to 64, and the unknown-key message lists JobsPerProcess. FleetSettings gets the field with a default of 16. On the CLI side, the shared process has to speak for each job on a channel, not on raw stderr. So CliView takes an optional Say sink: when one is given, progress arrives as lines rather than a bar. complain() is split so complaintText can be sent down that channel. The `program jobs` entry point itself still needs writing and checking.

There are edge cases to keep in mind. The callback captures `&queue`, which relies on queues_ being a std::map whose elements do not move. That holds today. The pool must still deliver the callback asynchronously, as the old Qt::QueuedConnection did, so that ended() never runs re-entrantly inside startJob. A job that fails to start in a shared process still has to end, or the run would wait on it forever. A stopped job has to come back as interrupted so its partial set is handled. The ended() callback must not fire for jobs after close() in a way that touches freed runs.

Tests should pin down several things. JobsPerProcess=1 should behave exactly like the old path. With several jobs per process, each controller should get its own summary and its own stderr-derived error, with no mixing between them. Stopping during a shared run should interrupt all its jobs, and kill them after the grace. A program that cannot start should produce a completed run with a "cannot start" error. The parser bounds 0 and 65 should be rejected.